Error messages about FITS files wrap text taken from the file in quotation marks, such as an extension's EXTNAME or a structural keyword's value. That text goes in raw or half-escaped. A quotation mark inside the value ends the quotes early, and the rest of the value then reads as the program's own words. Control bytes are shown in an ad-hoc form such as <TAB>. File-supplied text in these messages should be quoted and escaped the same way as the rest of the project, so that it can never pass for the message itself.

At the moment ExtensionLabel pastes the EXTNAME straight between literal quote characters. ReadStructuralValue's shown lambda does its own escaping: it turns TAB, LF, VT, FF and CR into <NAME>, turns other bytes outside printable ASCII into <0xNN>, and lets quotation marks and backslashes through unchanged. So a value such as 8"),_which_is_fine._(" closes the quotes and continues in what looks like our words. The project already has qor::QuotedText, which the link-refusal messages use. It quotes and escapes (\t, \n, \r, \xNN, \", \\), so I want both spots to call it and drop the hand-written escaper. That is better than patching the lambda to also escape quotes, because one quoting rule should hold everywhere. QuotedText probably also cuts long text short with an ellipsis. That suits these labels, but the path advice elsewhere has to ask for npos so the whole path is kept and can be followed.

In the lambda I build the string by appending rather than with "(" + text + ")", because GCC 12 gives a false overlapping-copy warning on the concatenation. The existing tests that expect <TAB>-style names need to change to the escaped forms: \t, \x0B, \x0C, \r, \n. New cases should pin down that an embedded quote comes out escaped, and that a control byte plus a backslash comes out as \x01\\. For the path advice, a test should check that a deep path appears in full after "Save to" while the quoted link target is still cut short.